The logging header still uses the old uppercase HLV_THREAD namespace, while the rest of the code is moving to lower-case nested namespaces under halvex. Move the header's declarations into halvex::thread. HLV_TRACE and HLV_LOG must keep working from any namespace, including code that does not open halvex::thread itself.

Right now the header declares the trace-mask categories, logLine, loggerFile, timeStamp and related items inside namespace HLV_THREAD. HLV_TRACE calls ::HLV_THREAD::traced and ::HLV_THREAD::logLine. HLV_LOG passes ::HLV_THREAD::LOG_PRIORITY_ERROR to logLine. Both macros also call ::fmtToString, which assumes the formatter lives at global scope. Other files are moving their own code into halvex::thread, halvex::callback and halvex::packing. Callers now write thread::LogicError, and a using-declaration pulls fmtToString from thread, so fmtToString probably moves into halvex::thread along with format.h. If that is so, the bare ::fmtToString in the macros would stop resolving.

So I rename the namespace to halvex::thread. I also make every name the macros use fully qualified with a leading ::halvex::thread. That keeps expansion independent of the caller's using-declarations and of whatever namespace it sits in. I could rely on callers importing fmtToString, but macros run in arbitrary contexts, so full qualification is the only dependable choice. HLV_LOG gets long enough that it wraps across two lines with a continuation backslash. Format.h and its users still need checking to confirm fmtToString has really moved. A test should expand both macros from the global namespace and from inside another namespace, and compile both.